The address index behind the explanations is rebuilt from the postal records each time the program starts, even when the prepared records have not changed since last time. That startup cost is wasted. The index should be kept beside the prepared records when an edition is installed and read back on later starts. Read back, it must answer every address exactly as a freshly built index would. Bytes saved by a different build of the program, made from different records, or damaged in any way must be refused without a crash, and the index then built afresh.

Today `ExplainSetup::StartIndex` takes the engine's built records and prefecture names and builds an `AddressIndex` from scratch on a background thread at every start. The prepared database already keeps the records themselves, and the engine exposes a `PreparedExtra()` slot. So the cheaper path is to save the index's tables into that slot when the edition is prepared and load them on start. The thread keeps the current construction as the fallback for whenever loading does not succeed.

I give the index a `SaveTo` that appends its tables to a string and a static `LoadFrom(saved, records, prefectures)` that returns an optional. Loading cannot blindly trust the bytes. They might come from another build whose layout differs, so the header carries a magic, a build fingerprint and counts. They might belong to other records or other prefecture names, so those are compared. They might also be cut short, padded or flipped. I validate every index into the city, area and text tables and walk each chain of areas to its end, so that a cycle or an out-of-range link refuses the load instead of hanging or reading past the end. A checksum alone could not catch a logically wrong file produced by a buggy build, so I rely on structural checks. `NamesPlainTown` now checks `IsSevenDigits` rather than just the length, because a loaded index is probed with arbitrary codes.

The main test pins equivalence. Over the realistic explain fixture I resolve a spread of addresses: a full Sapporo address, one without its prefecture, full-width digits, a half-width katakana building name, a Kyoto street-direction address, an Iwate chiwari, Kasumigaseki, and nonsense. For each I record the codes, `BestCount`, city, town key and `TownFound` as one line. The loaded index must give identical lines and must still answer `NamesPlainTown` for 1000013 with the が/ヶ spelling difference. Saving the loaded index again must produce byte-identical output, since I promise the same index gives the same bytes.

A second test pins refusal, keeping a positive control that the untouched bytes load. It covers a one-byte truncation, one trailing byte, a changed build fingerprint, a different prefecture list, an area whose city index is out of range, and an area whose next-in-key link points to itself. It also covers an area count of 0xFFFFFFFF that would ask for more bytes than exist, and a fixture with different records. The byte offsets follow my layout. The header is 8+4+64+8+8+4 bytes, then the areas' count, then 56 bytes per area with the city as the second field and the key chain as the fifth. If I change that layout, this test tells me.

Beyond the unit tests, I extend the fuzz harness to require that every index round-trips with the same codes. It also XORs the address bytes into the saved form past offset 96 and, if the damaged bytes still load, resolves with them and calls `NamesPlainTown`, which must not crash. The data-store test checks that an install leaves a loadable index in `PreparedExtra()` that resolves 東京都千代田区千代田 to 1000001.

I replace the `stable_sort` in `Resolve` with a packed key: the contradicted flag, then the clamped score rank, then the original position. This keeps the same ordering and computes each candidate's contradiction only once.